When a picture has more colours than the part may keep, the converter reports it twice. One message is a vague "no colour palette" warning and the other is a bare "576 colours reduced to 256" line. Users should get one clear warning that gives both numbers and says the best-serving colours are kept. The text should be translatable like the other messages.

Today GivePaletteAndWarn shows the fixed MsgPaletteWarning when SourceColours exceeds the clamped mostColours. Separately, ConvertPicture works out how many colours are kept: the palette size, less one when there is a transparent index. It then shows an untranslatable "N colours reduced to M" message whenever SourceColours exceeds that count. So the user reads two messages for one event, and neither of them is good. I'll move the kept-count calculation into GivePaletteAndWarn and drop the ConvertPicture message. The warning text becomes a MessageTexts entry with %1 and %2 placeholders, filled by a small FillIn helper, so translations can reorder the numbers. The log line keeps its wording.

The existing test needs updating. It should check that the 576-colour picture yields exactly "warning: This picture has 576 colours; the 256 that serve it best are kept." followed by a newline. With --colors 16 it should report "the 16 that". The old phrase should no longer be expected.